Whole-process tests that drive the game through a pseudo-terminal cannot pass their own environment variables to the child. They therefore cannot, for example, fix the game's random draws, so runs are not reproducible. Tests need a way to set chosen variables for the spawned program.

PtyProcess forks with forkpty. In the child it sets LANG and LC_ALL to C.UTF-8 and then calls process_detail::ExecChild with argv and cwd. Nothing else reaches the child's environment except what the test process itself has. Setting variables in the parent with setenv would work, but it would leak into every later test in the same binary. So I'll add a third constructor parameter: a vector of name/value pairs, defaulting to empty. The child applies them with setenv, overwriting, after the locale settings and before exec. A caller can then even override LANG or LC_ALL.

The default keeps existing callers unchanged. The game side probably reads a seed variable at startup; that is the first consumer. A test should check that a variable passed this way is visible in the child and that play becomes deterministic under a fixed seed.